When a save has to write over a target in place, such as a hard link, FIFO, device, or file in a folder that takes no new files, the target is emptied before the new content goes in. A full disk or a file size limit then destroys the old font. A FIFO with no reader blocks the save indefinitely. Temporary files are named "<target>.tmp…", so the clean-up can delete files a user chose to name that way. Saving should keep the old content whole when the new content cannot fit, should fail at once on an unread FIFO, and should touch only its own temporary files.

WriteInPlace opens the target with O_TRUNC and then copies the content over it. A write that fails partway leaves a truncated or partial file. Opening a FIFO without O_NONBLOCK waits for a reader. I will drop O_TRUNC and open with O_NONBLOCK, then clear that flag so an existing reader takes the data at its own pace. For regular files I check the size against RLIMIT_FSIZE and reserve the space with posix_fallocate before writing anything. If fallocate fails, I undo any growth and return its error, but EOPNOTSUPP and EINVAL are tolerated because some file systems cannot reserve at all. Only at the end is a longer old file truncated to the new size. The temporary mark changes to ".morvane-tmp" because the clean-up deletes anything carrying it.

The header comment of AtomicFile has to describe this behaviour. FileExists in the save code also opens non-blocking, so it does not hang on a FIFO either. Tests should cover these cases: a save onto a hard link with an RLIMIT_FSIZE below the content size leaves the old bytes intact, a save onto a FIFO with no reader fails immediately, a shorter save over a longer file is cut to length, and a file a user named "x.tmp1.abcdef" survives the clean-up.